When a step into is taken from a stop that the refresh has not yet seen the engine fully enter, the hold kept for that stop outlives the step. The target state can then be wrong during the step, and the next stop may not read as stopped straight away. Every drained stop should read as stopped at once and stay stopped until the next step, and a step should read as leaving the stop.

The engine posts a stop before it enters its stopped state. So after the drain, the refresh keeps the target reading stopped through app->stop_entering until it sees the engine stopped. Only after that does an engine resume read as running. HeadlessStepInto sets the step flags and reason, clears marks, calls the engine's step and then Resumed. It never touches stop_entering. If the step comes soon after the drain, before any refresh has seen the engine stopped, the old stop's hold carries into the step. The refresh probably keeps holding a stop that is already gone, which skews the state around the next stop.

The engine can only take a step from its stopped state. So if engine_stopped_state reports stopped just before the step call, the stop being left was entered, and I can drop the hold there. I don't clear it unconditionally: if the engine is not stopped, the step is probably refused and the hold should stay. I also guard the null engine. I clear it before the engine call, while the check still holds. The other step and run paths probably need the same treatment, and they still need a look. A test should run a loop of instruction steps and check that each drained stop reads kTargetStopped at once and on the passes after it.